The live station table on a terminal breaks when the window is narrow or many states are active. Under 63 columns the rows get cut at the right edge, so DONE and FAILED vanish. When the totals line names several states, its text runs past its column and pushes DONE and FAILED out from under their headings. Event lines above the table are wrapped by the terminal in mid-word. At any terminal width, DONE and FAILED should stay visible and aligned, and event lines should break only between words. Logs that are not terminals should still get one line per event.

Right now drawLocked builds the whole table in one place. It always prints the PROGRESS column. The port name gets columns - 55 characters when the terminal is wider than 62 columns and a fixed 8 otherwise. Every line then goes through cut, which trims it to columns - 1. So on a narrow terminal the figures fit nowhere and cut removes the right end of each row, DONE and FAILED included. The totals line joins the active states with ", " and pads them with %-34s. That only pads, it never limits, so once five states are named the string grows past 34 characters and shifts DONE and FAILED right. On a narrow screen cut then drops them. Events are printed as one fprintf per event, and the terminal wraps them wherever the edge falls.

For the narrow case I'll drop PROGRESS instead of squeezing everything. showsProgress keeps the existing threshold of more than 62 columns. Below it, the figures take 32 columns instead of 54, and portWidthFor gives the port columns - 33, or 5 when there are 38 columns or fewer. tableRow needs the matching second format, and the header has to switch in step. To keep the rule in one place and make it testable without a terminal, I'll move the table out of drawLocked into stationTable, which returns one string per line. drawLocked then only joins those lines and prints them. shownLines_ must become the number of lines returned, because the totals can now span more than one line and eraseLocked has to clear all of them.

For the totals I'll break the states between items rather than truncate them. Each state becomes its own item, with a trailing comma on all but the last. The first line holds only what fits in the STATE column, or STATE plus PROGRESS: 34 characters in the wide table and 12 in the narrow one. That is why the padding width becomes a runtime argument. Continuation lines are indented by width + 2 so they line up under STATE. In the wide table they stay within the same 34 characters, left of DONE. In the narrow table that cell is tiny, and a continuation line holds nothing but states, so it may use the rest of the line. If even that is smaller than the cell, it falls back to the cell. An item such as "1 port failure," can still be longer than the room, so it goes through a word wrapper, wrapWords, which also cuts a single word longer than the width. Without that cut a line could be longer than the width.

Events get wrapLine. The first line is up to columns - 1 characters (at least 11), and the rest is re-wrapped two characters narrower and indented by two so each event stands out. The remainder starts with the space after the break, but wrapWords skips empty words, so no stray blank appears. This applies only when terminal_ is set. A log keeps exactly one line per event, now built once as "port: text" or "station: text".

Both new functions and the changed tableRow comment belong in the header so tests can reach them.

A test should sweep every width from 40 to 200 with five ports, one in each state, a very long port name, and large DONE and FAILED counts. At every width it should check the following:
- No line reaches the last column.
- The header ends in FAILED.
- Every row and the totals are exactly as long as the header, with a digit ending under DONE, a space after it, and a digit at the end.
- In the wide table, continuation lines end left of DONE.
- The totals line starts with "total".
- No wrapped event part has a trailing space or reaches the last column.